Saving a Windows shortcut as an alias after opening it is slow on a share served by GVfs. Making the alias record reads the target, its folder, its volume and its sidecar. Writing the alias file then asks the target again for its Finder information, kind and icon names. Once the kernel's caches expire, each of those reads goes back to the server. The alias should be made while the opened application comes to the front, and saving should use it without asking the target anything more.

Today writeAliasFile() calls targetOf() at write time. That function takes the recorded Finder information, or reads the target's sidecar, and then aliasOSTypeFor() and the icon names are asked of the path. All of that happens on the main thread, after the caches have gone cold. I will gather those writing facts together with the record. The new JLAlias::aliasReadyToWrite() stores them in m_madeFor, so they describe the item as the record does. HVWindowsShortcut can run it through std::async during the opening. If no thread can start, the std::system_error is caught and saveAsAlias() makes the alias itself. Rendering the icon stays on the application thread. A target that is already gone gets no stored facts, because resolving the record may mount a share. So writeAliasFile() must still fall back to computing the facts when none were taken.

The alias-file test covers both paths. A target that still exists now goes through aliasReadyToWrite(), so its facts are taken before a possible removal. A target the row marks gone keeps aliasWithPath(), so the write-time lookup is still exercised. Both must write the same Finder information and fork contents as before.